The UI bench tool can save pictures of the formulation window for someone to review, but it cannot picture the options-type screens. Those are the database properties (every page), the electrolyte balance, the system settings, the about box and the key nutrients view. Right now the only way to check how they look is to open each one by hand. That makes it easy to miss layout slips such as an oversized progress bar or nutrient names aligned like codes. A new bench mode should take a database file and an output directory and save one PNG per screen, and one per page for dialogs with pages.

The bench already has a non-timing "screens" mode. It starts the application with windows visible against a given file and saves grabs of the formulation window. Modes are listed in the kModes table by name, usage and handler, and the header comment documents each one. I want a sibling mode, "option-screens FILE DIR", that follows the same pattern. It starts the app with UnattendedPrompts, maximizes frmMain after an initial resize to 1280×800, and waits with untilIdle before each grab so layout has settled.

Most of these screens are modal dialogs, so grabbing them from the outside won't work: exec would block the bench. The code already has ui::setModalDriver as the hook for that. I'll install a driver that shows the dialog and saves it, then rejects it so nothing gets applied to the database. For the file name I'll derive the part after "options-" from the dialog's objectName. I drop its first three characters, assuming a three-letter form prefix, and lowercase the rest. Names then follow the dialog without me keeping a separate map. If the dialog contains a QTabWidget, I step through every index and save one numbered picture per page, starting at 1. The database properties dialog needs that, and the single-grab case stays as it is. I reach each dialog by triggering its action on dmVacas->al ("acProp", "acBE", "acSisOpc", "acAcerca") rather than constructing the forms myself. That way the pictures match what a user gets through the menu, including any setup the action does.

The key nutrients view ("acNutCla") isn't modal and opens inside the main window. So I clear the modal driver first, trigger it, and grab frmMain. I also set DBDef.UsarMS before opening anything. It is probably a switch that some of these dialogs read, and setting it lets the pictures show the parts that depend on it, but I should confirm what it toggles.

The pictures already point at two fixes I'm making alongside. The progress bar in TfrmOpcs gets a maximum height of 12, and the nutrient delegate forces left, vertically centred alignment, since it shows a name and not a code. An edge case is a dialog with an empty objectName, or one shorter than three characters. It would produce a short or odd file name, so I'll check the four dialogs once. Running under Xvfb, as for "screens", gives the real fonts. What I need to confirm by running it is that each expected file is printed and written, that every tab of the properties dialog gets its own numbered file, and that the mode returns 2 unless it gets exactly two positional arguments.